When a hash store's own file grows past the size limit and is loaded again, the refused load leaves that file as the store's file. A later save then overwrites the oversized file with the few entries in memory. The refused file should stop being the store's file, so the save fails and the file stays untouched.

On a TooLarge result, CHashPool::Load puts m_strFileName back to strEarlier, the name held before the call. That undoes the load for a new file. But when the file being reloaded is the store's own file, strEarlier is that same oversized path, so the name never changes. HSave then writes the small in-memory entries over the large file. My fix: when strEarlier equals m_strFileName, clear the name instead of restoring it. Simply always clearing on TooLarge would be wrong, because a refused load of some other file should leave the earlier name in place, and the existing check that a refused "over.txt" keeps "small.txt" depends on that.

XmlNode::LoadFile probably has the same gap when the node's name is the refused path, and it needs the matching treatment. The test should load a small grows.txt, rewrite it past the limit, and reload it, expecting false. HSave("g") should then return false and the file should still hold the oversized contents.